Several test files have lines that run past the formatter's column limit, and a few wrapped lines would now fit on one line. The test sources should match the project's formatting rules, so that running the formatter changes nothing and real edits are not buried in whitespace noise.

In the batch transfer test, the CtrlSum expectation sits on one line that is longer than the column limit. Its neighbours, the MsgId and NbOfTxs checks, are short enough to stay on one line each, and the EndToEndId check is already wrapped. The same thing happens in other test files: the VideoTel InstdAmt check, the ini file tests, the Form2 fixture helpers, the dialog and app-path tests. The cause is only layout. I rewrap the long expectation by moving the expected value onto a continuation line aligned with the first argument. This is the style the formatter produces, and nearby calls already use it.

I am not rewriting or renaming anything by hand beyond what the formatter would produce. Where a wrapped line now fits, as in the Pain001 PstlAdr check, it is joined back onto one line. Behaviour must not change: every argument and expected value stays the same. The real check is that the tests still build and pass, and that running the formatter again leaves all these files unchanged.